While a message box or other modal box is open in the terminal desktop, form timers stop firing. The box blocks until a key arrives, so anything driven by a timer freezes. Timers should keep ticking on schedule while a box waits for an answer, the same as in any modal loop.

Today runBox calls terminal_->next(-1), which waits with no limit for input. A None event, meaning the wait ended with nothing typed, is handled the same as Resize and simply loops. Nothing in the loop runs due timers, so a timer set to fire while a message box is up never fires until the box closes. The main window loop probably already waits through waitMillis() and runs timers when a wait times out. I would reuse that same pairing here rather than invent another wait or polling interval: call next(waitMillis()), and on None call ui::runDueTimers() and continue. Resize and Suspend keep their current behaviour, and Closed still ends the box.

The test needs a fake terminal whose next() can time out. A queued None event should advance the virtual clock by the requested timeout and record it. With a 500 ms timer and two idle waits followed by "y", the box should answer Yes, the timer should have ticked twice, and both recorded waits should be 500. Afterwards the test should disable the timer and restore the real clock.